When a control file claims a very large block count and the process runs under a memory limit, building the checksum tables, the block-claim bitmap or the hash index can throw std::bad_alloc. The exception escapes the rcksum state and takes the whole process down instead of ending the run with an error. Adding target blocks and preparing the state should report such failures as ordinary errors, with "out of memory" as the cause and a message saying what could not be allocated. The state should also stay consistent: no half-built index and no partially grown tables.

Today AddTargetBlock and Prepare return void. Both call growTables, which reserves capacity for rsums_ and strongChecksums_ geometrically, capped at blocks_, and then resizes them. Prepare also assigns claimed_ one bit per block and calls buildHash. Every one of these allocations is sized by what the control file claims, so under a memory cap a bad_alloc here is a foreseeable failure of the run, not a bug. Right now nothing catches it.

I will make growTables, AddTargetBlock, Prepare and buildHash return Error and wrap bad_alloc with ErrOutOfMemory, which is a new shared cause next to Result. The catch stays local to the allocation points. I won't put one broad try around the callers, because each message should name what failed: the checksum table, the block claims or the hash index. In growTables I reserve both vectors inside the try, then resize within capacity so the resize cannot throw. That way a failure leaves the tables as they were. The reserve condition also needs to check strongChecksums_.capacity(). If the first reserve succeeds and the second throws, the two capacities differ, and a later call must not skip the second reserve. In hash.cc I split the work out into buildHashTables so buildHash can catch around it. On failure it calls dropHash again so no partial index remains. AddTargetBlock then stores nothing and does not drop the index.

The caller in parseControlFile has to propagate the new error. Every caller of Prepare probably needs the same treatment, and that still needs a look. A test should run under a capped allocation, or with a huge blocks count, and check three things: Prepare returns an error whose cause is ErrOutOfMemory, the index is unbuilt, and a failed AddTargetBlock leaves the earlier blocks intact. Out-of-range ids must still return an empty Error.